Reply rules cannot keep a conversation state or send anything on their own. Rules should be able to carry a current state that a rule needs and sets on reply, and some should send periodically while connected. The connection line should show the single peer's current state, so users can follow the exchange.

Today EndConnectionNote only schedules a connection refresh when the state changes, fails, or on connect and disconnect. DescribeConnection returns the endpoint's own Describe() text for every state except waiting to connect. Rules are getting a state they match on and a next state they set, per peer, kept in m_replyStates. Periodic rules also run timers. Those timers have to start on entering a connected state and stop on leaving it, so EndConnectionNote calls RefreshPeriodicReplies whenever m_nState differs from stateBefore. I call it on a real change only, because a connect event without a change must not rebuild running timers. RefreshPeriodicReplies also skips the rebuild when timers already exist.

For the display, I fall through to a common tail after the switch. There I append the state of peer 0, or "(なし)" when it is missing or empty. I only do this when rules are active and the matcher uses states. A server of many peers shows no state, since there is no single one to show. A test should check that text in three cases: a single peer, a server of many, and rules turned off. It should also check that the timers stop on disconnect.